When a package is rebuilt with a password and an entry's compressed stream is reused from the previous package, the small "kept" streams are first decrypted during the proof and then run through the cipher a second time on their way out. That second pass is wasted work on every reused entry. The kept bytes should come out already encrypted for the new entry, with the same archive result, and a stop request should still end the copy.

Today ReuseStream takes a single put callback. A kept stream lands in scratch as plain deflate bytes, which Prove has just decrypted, and goes through put. For a protected package that means the bytes are encrypted again byte by byte. My plan is to have Prove encrypt each byte under the new entry's keys in the same loop that decrypts it, which is what TranscryptBytes does. The output then receives bytes that are already sealed and only moves its keys forward. I could keep put and encrypt scratch afterwards, but that is the same second pass the change is meant to remove. So ReuseStream takes the EncryptingOutput itself, reads Keys() from it, and hands them to Prove. A reencrypted kept stream goes out through PutEncrypted, and a streamed copy still uses Put. Because put used to carry the stop check, a separate proceed callback is asked before each piece. The encoder's m_Output has to become an EncryptingOutput so it can be passed in.

Several edge cases matter. Without a password Keys() gives nullopt, so reencrypted stays false and the plain Put path is used. If Prove fails, or the stream is longer than kKeepLimit, the keys must be left untouched, because the copy path encrypts through Put from the original keys. An empty scratch succeeds without asking proceed. A test should check that Prove with keys gives the same verdict as without. It should also check that the sealed bytes decrypt back to the kept ones, that the keys end where a reader's keys would, and that on failure or when nothing is kept the keys are unchanged and reencrypted is false.